In the community string table dialog, pressing Set with community text typed but no table row loaded still puts a Set on the wire, and it writes the row status as 0 because the status combo has no selection. Nothing should be sent in that case. The dialog's log should say that nothing was sent, as the other write paths already do when no row is selected.

The existing tests in this group check that writes without a selected row show a dialog and send nothing. The community string table form has another path. The user fills Edit1 and Edit2, leaves ComboBox2 at ItemIndex -1, and clicks SetBtn. The handler probably reads the combo index straight into the row-status varbind. A -1 index comes out as status 0, which is not a valid RowStatus, and the frame goes out anyway. The fix is to check for the missing row or status selection before any varbind is built, and then log a "nothing was sent" line to Memo1. Clamping -1 to some default status would be wrong, because it guesses at what the user meant.

The test opens the form from the CommunityStringTable1Click menu entry. It types "guest" into both edits and asserts the combo index really is -1. It clears the stack trace, clicks Set, and waits for idle. It then checks that the trace is empty and that the last Memo1 line contains "nothing was sent". The empty-trace check rules out any partial send, not just a status-0 send.